The video frame reader opens its decoder on every core libavcodec finds, not on the cores this process can actually use (its CPU affinity and its control groups' quota). In containers or pinned processes this oversubscribes. It should decode on the usable cores, as the still-frame decoder already does.

Right now VideoFrameReader::Impl builds its own decoder. It finds the codec, allocates the context, copies the parameters, sets pkt_timebase, and sets thread_count to 0 so libavcodec picks "as many as the machine has". That count heeds sched affinity but ignores cgroup CPU quotas, so a reader capped by a quota still spawns threads for every core its affinity allows. The still-frame decoder apparently already sizes itself to usableCores(). Rather than patch thread_count in place, I'll move the whole open sequence into a shared ff::openVideoDecoder, which throws MediaError on failure, so both decoders get the same thread choice from one place.

To make this testable, Work gains a threads field that records decoder->thread_count after opening. The test pins the thread to two cores with PinnedThread before constructing the reader, because the decoder's threads inherit affinity from the creating thread. It skips when fewer than two cores are available, since then every choice is one thread. It then checks that work().threads equals usableCores() after a read.